The dirty-area merging in WindowUpdated works out the bounding box of the old dirty rectangle and a new update inline, with min/max arithmetic. The union of two rectangles is a general geometry operation. It should be available on Rect so that this and other callers can grow a changed area without repeating the arithmetic.

Today WindowUpdated handles each incoming rectangle by either replacing b.dirty, when clientDirty is false, or computing the enclosing box by hand. It takes std::min of the left and top edges and std::max of the right and bottom edges (x + w, y + h), then rebuilds a rectangle from those edges. The logic is correct, but it sits in the backend instead of with Rect's other helpers, inset, moved and contains. I'll add a const member on Rect that returns the smallest rectangle covering both operands, using plain ternaries so the header needs no <algorithm>. The call site then collapses to one conditional expression.

The behaviour has to match exactly. Edges are compared as half-open extents, and an empty rectangle is not special-cased. WindowUpdated already rejects non-positive sizes before merging, so that is fine there. A test should cover disjoint, overlapping, nested and negative-coordinate pairs, and check that swapping the operands gives the same result.